The opening banner (hyphen line, "Scythe <version>", hyphen line) is assembled twice, once for usage output and once for the run header. The two copies can drift apart when the version or layout changes. The banner should come from one place. The usage text that tests check byte for byte should also be defined once.

Right now write_header builds the banner inline from hyphen_line, "Scythe ", program_version and a newline, and only when settings.silent is false. write_usage repeats the same sequence. Because of that second copy, program_version has to be extern in the header so the other file can reach it. I'll put the banner in a single function declared next to write_header, have both callers use it, and move program_version into the anonymous namespace, since nothing outside this file needs it anymore. hyphen_line stays extern because other code probably still uses it. I'm choosing a function over a shared constant because the result is a u16string built through ascii_text and append_ascii.

Behaviour has to stay identical. Silent mode still skips the console banner, and the run log still gets settings_block(settings.silent). The unit and scenario tests each hard-code the full usage text, so I'll move it into one shared expected-output header that both include. That keeps the exact bytes pinned, including the \r\n endings and the version line.